The parser can only read text the caller has already loaded and keeps alive. We want to parse an input file directly by mapping it read-only, without a buffered copy. When the file cannot be mapped, parsing must not happen and the caller must be able to learn why.

Today Parser takes a pointer and a size. It clamps a negative size to zero and treats a null text as empty, and it expects the caller to hold the buffer for the parser's whole life. To parse a file, every caller has to read or map it first. I want a constructor that takes a File*, maps the whole file read-only, and unmaps it in the destructor. Positions are int32_t, so I refuse anything over 0x7FFFFFFF with "File too large". A negative Length() means the length query failed, so I report the File's own error. A zero length skips Map entirely and parses as no statement. A null result from Map also reports the File's error.

Construction can fail, so I record the outcome in a mapped_ flag and a map_error_ string. Callers check Mapped() and MapError() before running the parser. The destructor calls Unmap only when an input file exists and text was actually mapped. That keeps empty files and pointer-built parsers clear of it. The header only needs a forward declaration of File, and the source file includes core/File.h. Tests should cover a normal file, an empty file (mapped with no statements), and a failed length or map that reports the File's error. An oversized length should report "File too large", probably through a fake File.